The test sources have drifted from what the project's code formatter produces. Several case tables, comments and long call expressions are hand-wrapped differently from the formatter's output, so a format check would flag them. I want the affected test files brought in line with the formatter, with no change to what any test checks.

In the `PeakProfile.SameAsPrfval` test, the `cases` vector lists one `Case` per line. The entries are the five `PXE ` variants, one `PXC ` and one `PNT `, and some carry trailing comments explaining them, such as the zero profile when the Gaussian variance is 0. Running the formatter over the file packs these braced initializers differently. It puts the first two `PXE ` cases on one line, keeps the next two on their own lines with aligned comments, and groups the last `PXE `, `PXC ` and `PNT ` cases on one line. The related test files show the same kind of reflow: comment wrapping, lambda-bearing case rows, chained `ExpFixture` calls and string concatenations.

I could fence the table with format-off markers to keep one case per line. That would mean special-casing files by hand, so I'll accept the formatter's layout everywhere. One side effect is that the "no Gaussian variance" comment now sits after two cases on one line. It still follows the case it describes, but it reads less clearly, and I accept that. The change is whitespace only. All seven cases keep their order and values, and the 150-point `x` grid stays the same, so the tests should behave exactly as before.